The C++ sources and tests do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered in different ways, access specifiers are indented differently from file to file, and short switch cases and if-branches are packed onto single lines. The code should be brought into one consistent, tool-enforced layout, so reviews show real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this JSON test file, several statements run past the width used elsewhere. Examples are the "mixed one past" entry in the nesting-bound table and the EXPECT_EQ checks on the NUL-byte and type-mismatch messages. The invalid-UTF-8 test builds its input from two adjacent string literals, "a\xff" and "b", with an explicit length of 3, all on one line. The same drift shows in the JSON encoder: Utf8Len puts whole branches on one line, and the switch statements in AppendJSONString and AppendJSON do the same with their cases. In the service tests, gtest is included before fcntl, and a `protected:` label sits at column zero.

I will let the formatter reflow everything rather than wrap lines by hand, so the layout is repeatable and the tool can check it. The rewrapping is purely lexical. I need to look closely at the split literal in the UTF-8 test. The separate "b" literal has to stay separate, because joining it to the escape would make \xff absorb the b as a hex digit. The explicit length of 3 also has to be kept. Putting the pieces on different lines is fine, because adjacent literals still concatenate. Message strings such as "json: invalid NUL byte at offset " and the "cannot unmarshal" text must not be split in a way that changes their content. Reordering the includes in json.cc, so the project header comes after the system headers, is harmless as long as the header does not depend on include order. That is probably true, but the build will confirm it.

No new test is needed. The proof is that the existing suites still compile and pass unchanged, and that running the formatter again produces no changes.